A number longer than 64 characters in an observed-data file is not refused today. The reader cuts it at 64 characters and reads the rest as a value of its own, which silently shifts the pairs. Such a token should instead be rejected whole as not numeric.

Right now readValue stops scanning a token once it reaches maximumTokenLength and parses only those first characters. The position is left inside the token, so the next call starts from the leftover digits. A 66-character run therefore becomes 1e63 followed by 23, and a 73-character number in a data file would read as a plausible pair. The cause is that the length cap controls where the scan stops, not whether the token is accepted.

I'll scan up to the next blank whatever the length. A token longer than maximumTokenLength then counts as invalid, like one that fails parseFileToken: it returns 0 and sets invalidInput_. I'll also remember the first bad token and its line so the error message can name it.

The test should pin down these cases. Exactly 64 characters still reads as 1e63, with the next value read normally. With 66 characters, the read comes back 0 and invalid, the following 4 reads cleanly, and the read at the end returns 0 without being flagged invalid.